While a write waits for the device's acknowledgement, its buttons are disabled. If the button the user pressed had focus, Qt passes focus to the next control, often an edit with its text selected, and a stray key then overwrites a setting. Focus should stay safe during the wait and return to the button afterwards.

Today the GSM numbers form disables btGSMNRead and btGSMNWrite by hand around the write and re-enables them at the end. The SMS writes in the alarm and AD settings windows do not disable their buttons at all. When Qt disables the focused widget, it moves focus to the next widget in the chain. That is how an edit picks up keystrokes while the write is still running. I want one RAII helper in the shared windows code that takes a list of controls. For each control, it checks whether it is the focus widget of its window. If so, it remembers it and parks focus on the window itself before disabling anything. That order matters, because disabling first would already have moved focus.

The destructor re-enables the controls through QPointer, so a widget deleted meanwhile is skipped. It gives focus back to the remembered button only if the window's focus is still nullptr or the window itself. If the user clicked another control during the wait, that control keeps focus. Each caller needs its own setup. GSM replaces its manual enable and disable calls. Each SMS writer guards its own pair of buttons, and for the AD settings window only the wait after SendSmsText succeeds is guarded. A test should check three things: the edit never becomes focused while the helper lives, the button regains focus afterwards, and a control clicked meanwhile keeps focus. I am also fixing the closing quote in the saveFile error text.